Each road test repeats the same startup boilerplate: set English, register the document templates if none exist, install the window services, then size and show the main frame. The copies can drift from how main() starts the program. Every road test should start and show the program the same way, from one place.

Today the import road test and the measurement road test each start the app by hand. They call GetTALVOApp().SetLanguage(LANG_ENGLISH) under ASSERT_TRUE. They call RegisterDocTemplates only when GetTemplateCount() is zero. Then they call InstallWindowServices, resize the CMainFrame to 1280 by 800 and show it. The road helper namespace already holds shared steps like NewProjectFromSample, so the startup belongs there too. I'll add two small inline helpers to it, one for startup and one for showing the frame. The helper header then needs to include app/TALVOApp.h and wiring/WindowServices.h.

I'm keeping the frame step separate from startup because each test constructs its own CMainFrame after making a QTemporaryDir. One caveat is that ASSERT_TRUE inside a void helper only returns from the helper, so a failed language switch no longer stops the test directly. The test is still marked as failed, but it's worth a look. The import test should still assert that the frame has no document before import and has one after, at the same window size as before.